Connecting to the engraver freezes the window. Every port is opened and asked in turn while the user waits, and each write blocks until its bytes are gone. The search also probes every serial port the system lists, so a kernel console or modem has its baud rate changed and gets sent "$40". An engraver that stops reading stalls writes without the page being told, and later messages may reach it merged. Connecting should run in the background and report its result. Only USB ports, plus any listed in VANDRA_SERIAL_PORTS, should be probed. A stalled engraver should be reported to the page.

Today connectToBelow(true) walks candidatePorts() synchronously. For each port it calls tryPort, which opens the port and writes "$40" through serialWriteData, which waits in waitForBytesWritten for up to writeWaitMs. It then loops on waitForReadyRead until a 100 ms deadline. A machine with several ports holds the event loop for all of that. candidatePorts() takes every port QSerialPortInfo reports, with no filter. serialWriteData guards re-entry with a global writeBusy flag. A write started during another's wait is silently dropped, and serialDataProcess has to defer itself through rereadQueued when a reply arrives mid-wait. When the wait times out, only "error" is logged and the bytes stay in QSerialPort's buffer. The next write then joins them, and the engraver tells a chunk from a command by its arriving as one burst.

So I want no blocking at all. I could push the blocking code onto a worker thread, but the port, the job buffer and the reply handling all live on this object's thread, so that would only move the locking problem elsewhere. I will keep everything on the event loop instead. A PortState of Closed, Searching, Linked or Closing replaces linkUp. The search becomes probeNextPort, handshakeRead and handshakeDecided, driven by readyRead and a single-shot handshakeTimer. The "one read decides, only a prefix like B or B1 waits out the 100 ms" rule stays. A refusal is carried out by restarting the timer at 0, never from inside the port's own signal. acceptPort and stopSearch end the search, and searchFinished(bool) tells the caller the result. includeBackStatus(10) still comes first on success.

Writing becomes a queue. Each message is written alone, and the next goes out only when bytesWritten has brought the count of bytes in the port back to zero. That keeps messages from ever sharing a write and removes writeBusy, rereadQueued and the read loop in serialDataProcess. The handshake "$40" is counted the same way. A watch timer of stallMs (3000 ms, far above the 89 ms a 1024-byte chunk needs at 115200 baud) restarts on every sign of progress. When it fires, it logs and emits writeStalled, but the link stays up. Chunk answers and "$33" go into the queue uncapped, because losing one would leave a gap in the burn, and they cannot pile up since the engraver asks for the next chunk only after the last one arrives. Page commands through serialWriteData are capped at maxQueuedCommands, and the rest are dropped with a warning. serialWriteData now also refuses when the link is not up.

Disconnecting needs care. During a search there is no engraver yet, so no "$41" is sent: the search stops and searchFinished(false) is emitted. When linked, the link goes down at once (takeLinkDown rewinds the unconfirmed chunk), but the port stays open in Closing until the queue and "$41" are written, or the watch expires. If the engraver is already stalled, nothing would read the goodbye, so the port closes immediately. A connect that arrives while Closing finishes the close first. portError moves a search on to the next candidate and lets a Closing port go from the timer, and for a linked port it keeps the existing deferred takedown by generation.

Port choice becomes a pure choosePorts(system, extra): system ports with a USB vendor first, then the colon-separated extra paths, skipping empty entries. A listed console is still probed, because the user asked for it.

Tests have to change with this. The connect helper must wait for searchFinished rather than checking isOpen right away, and the benchmark must spin the loop until the search ends and count chunks by bytesWritten. New tests should pin down the choosePorts table, that candidatePorts on the real machine equals its USB ports, a "stop" that ends a search after the first probe, the stall signal and the command cap. The QML page probably needs a look so that it reacts to searchFinished and writeStalled instead of assuming a synchronous connect.